The journal save and load benchmarks report misleading times and rates. Both operations spread their work across worker threads, but the figures follow the main thread's CPU time, not elapsed time. Users comparing runs see numbers that do not match how long a save or load actually takes. The benchmarks should report wall-clock time, and the header comment should say so.

BM_JournalSave and BM_JournalLoad are registered only with a millisecond unit. Google Benchmark then derives the iteration time, and from it items/s and MB/s, from the CPU time of the thread running the benchmark loop. The save and the load hand work to worker threads, so the main thread's CPU time is probably well below the elapsed time. That likely makes the reported rates too high and noisy across thread counts. The fix is to add UseRealTime() to both registrations, so iteration time and the rates come from wall-clock time. I prefer this to measuring manually with timers, since the library already supports it and keeps the counters consistent.

The peak memory counters (peak_load_MB, peak/stream) and file_MB and stream_MB are sizes, not times, so real time does not affect them. The load-floor benchmark further down probably runs single-threaded; I still need to check whether it uses workers too and needs the same flag. The top comment should state that times and rates are wall-clock because of the worker threads. A check should confirm that the reported time for both benchmarks tracks elapsed time.